Several file pickers in the app do nothing when the optional root services hooks are not provided. Choosing an output folder, a watermark image, a video insert file or an audio track silently returns, even though "Add files" and "Add folder" fall back to the plain Tk dialogs. All pickers should open a dialog every time, and each dialog should look and size itself the same way.

Right now choose_output_path, choose_watermark, choose_video_insert_path and choose_video_audio_path each begin by checking root_services and the matching choose_file or choose_directory callback, and they return early if either is missing. add_files and add_folder handle the same case themselves by calling tk_getOpenFile or tk_chooseDirectory. The automation, model download and error log dialogs repeat the same pattern for apply_dialog_geometry, each with its own hard-coded fallback, and for fit_dialog_to_content, which they simply skip when it is missing; the automation dialog also does this for colours. The cause is that every caller decides on its own how to cope with a missing service, and some callers just give up. I want each of these callers to make one call and never check root_services at all.

So I route every caller through CorvantaApp member helpers: choose_file, choose_files, choose_directory, apply_dialog_geometry, fit_dialog_to_content and theme_color. Each helper uses the service when it is present and otherwise uses the Tk default. I could keep the early return and only copy the add_folder fallback into the four pickers, but that would add more duplicated fallback code. The geometry fallback needs to keep the same behaviour: set geometry to width by height and set minsize from the DialogSize values. theme_color has to cover the old color_or defaults, and the AutomationDialog include of root_services.hpp can probably go. A test should run with root_services null and check that each picker still opens a dialog and that an empty result leaves the variable unchanged.